The test sources do not match the project's formatting rules. Running the code formatter over them rewrites many data-table rows and a few long declarations and calls. Because of that, any later edit to these tests drags unrelated whitespace churn into review, and a formatting check cannot be enforced on the test tree. The test files, including the table of session, Wayland socket and X display cases for the Xwayland platform choice, should be brought into the formatter's canonical layout. No test's meaning, row names or data may change.

The data function for theProgramStartsOnXwaylandWherePossible builds each row as one line: a row name followed by five values streamed with <<. Those values are the user's requested platform, the session type, the Wayland socket, the X display and the expected choice. Most of them are adjacent string literals. The formatter does not keep a << chain with consecutive string literals on one line. It breaks between each two adjacent literals and aligns the operators under the first one. That is why the output puts one literal per line. Where a literal is followed by the xwayland variable, that pair stays together on the last line. Other test files hit the same rules, and rows or signatures longer than the column limit get wrapped.

I could hand-tune a more compact layout, or wrap this table in a region the formatter skips. Either way the tests would keep a style of their own that every later formatting run has to work around. I'd rather accept the tool's output as it stands, even though the one-literal-per-line form is taller and harder to scan across columns. Consistency matters more here than looking like a table, and the row names still head each block clearly.

The main risk is in how each row is rebuilt. Every row must still supply exactly five values in the same order, matching the five addColumn calls. Empty strings and the two-space blank display in "blank X display" must survive unchanged, because those cases are what the test is about. Nothing about behaviour should move, so the suite should pass exactly as before. The real check is that running the formatter again over all the test files produces no further changes.